Atomic writes misbehave when the target file's name is not plain ASCII, such as a Japanese file name. The temporary-file prefix and the stale-leftover cleanup must handle such names consistently, so that the writes work and killed writes get cleaned up.

WriteFileAtomically builds a prefix of the form "." plus the file name plus "." from path.filename().string(). RemoveStaleTemporaries then compares directory entries against that prefix. Where the narrow encoding is not UTF-8, string() converts through the platform's code page. That can mangle non-ASCII names or fail on them outright. The prefix must be UTF-8 text, and IsStaleLeftover must turn each entry's filename into text the same way. Otherwise starts_with never matches, and leftovers from killed writes stay behind.

So I use PathToUtf8 in both places rather than string() or u8string(). One shared conversion keeps the two sides of the comparison identical. The path built for mkstemp still goes through string(), and that probably needs a look of its own. The test helpers that name files should build paths with PathFromUtf8, so the tests really exercise Japanese names. A test should write atomically to a non-ASCII file name and check both the contents and that a planted stale temporary is removed.